The door dialog in the room editor tells the builder about a missing or bad destination, or a bad key vnum, by popping up its own Qt message box. Those refusals go around the application's shared way of talking to the builder. Tests cannot catch them without driving a real modal window, and they are not handled the same way as the room panel's other messages. The door dialog should report these refusals through the same channel the rest of the room editor uses, with unchanged wording and captions.

Right now DoorDialog::store reacts to DoorStoreStatus::NoDestination, BadDestination and BadKey by calling QMessageBox::information directly, with "No exit" or "No key" as the caption. The room panel is moving onto the shell's Interaction object: its inform() will call interaction().message(text, caption), and the extra-descriptions dialog is getting the same treatment. The door dialog is the odd one out. Its messages would still block inside a nested modal loop, and a test could only check them by chasing QApplication::activeModalWidget.

I'll hand the dialog an Interaction& through its constructor and keep it as interaction_ next to session_. Each status then calls interaction_.message with the same text and caption as before, in the order text first, then caption, which is the reverse of QMessageBox's argument order. I need to get that order right or the captions and bodies swap. The Interaction include takes the place of QMessageBox in the source, and the header only needs a forward declaration. I could have the dialog reach Interaction through the session instead, but the panel already owns the interaction() accessor, so passing it in keeps the dialog from depending on the shell. The break after each message stays, so the dialog remains open and the builder can fix the field.

The one caller, RoomPanel::editDoor, has to pass interaction(). Tests should press the store button with an empty destination, a non-vnum destination, and a bad key. Each time they should confirm through the test interaction's lastMessage that the exact text and caption arrive, and that the dialog has not closed.